Today klavoset-cli will write its output over one of its own inputs when the output names the same file, including through another name or a link. The input is then destroyed before it has been read. Such a command line should be refused with a clear message, and nothing should be written.

Commands like apply and export read an image or a layout and write a result to a path given with -o or --vkp. Nothing compares that path with the inputs. An export whose -o names its own image, or a patch written over the layout, overwrites the source. Comparing strings is not enough, because two different names, or a link, can point at the same file. So I want a shared helper next to usageError that asks std::filesystem::equivalent about each input. I pass it a std::error_code so that an output name which does not exist yet just counts as "not an input" and does not throw. I convert the paths through fromUtf8, as the commands already do, so that non-ASCII names are compared correctly.

The helper prints its own message, naming the output and the input and saying that nothing was written, and returns true. It is nodiscard, and each caller returns ExitUsage. The callers decide which inputs count. ApplyCommand with -o rewrites the image in place on purpose, so there it checks only the layout, while --vkp checks both the image and the layout. ExportCommand checks its image. Tests should pin down three cases: the same path under a different spelling or through a symlink is refused and the file is left unchanged; a fresh output name is allowed; and apply -o given the same image still works.